The EnemyListTest fixture and several of its test bodies have blank lines that split short stretches of code into separate chunks. Examples are the gap between the fixture's setup and its helpers, the gap before the member declarations, and the gaps inside a few tests between one phase and the next. The file should read as tighter, continuous blocks that match how the maintainer wants this test file formatted. Nothing about what the tests check or how they behave should change.

The fixture currently has an empty line between the setup body and the `spawn`/`hitAt` helpers, and another between those helpers and the members (`folder_`, `graphics_`, `actors_`). Three tests also have an empty line inside them. In the hit-test one, it falls just before the swoop spawn in slot 1. In the dead-enemy test, it falls before `other->alive = false`. In the draw-order test, it falls before `list_.drawAll(0.25f)`. Those gaps split each test into phases visually, but the maintainer wants these test bodies in one continuous block. So the job is just to delete those five blank lines.

I'm only touching whitespace. The phase boundaries inside the tests are still readable from the statements themselves and their trailing comments, such as "so the pass only removes" and "the hurt flash: frame + 4". I don't want to add comments or restructure the tests to replace the gaps, because that would go beyond a formatting tidy-up. I'll keep the member initializers, the helper signatures and every expectation exactly as they are, so the order of spawns and slot assignments stays the same. That matters because the tests depend on slot order, for example "prefers the lower slot".

Nothing else should need to change. No behaviour is affected, so no new test is needed. The existing suite should pass unchanged, and that confirms only layout moved. Other test files may use a similar style, and it's probably worth a look to see whether they should follow, but I'll keep this change to this file.